A single download (`download URL [PATH]`) starts slower than it should. The media check's module is loaded at the command's start, and while that load runs glibc holds up every new thread in the process. The download's own threads end up waiting on it. The check still has to be ready when the transfer ends, but the load should no longer delay the transfer's startup.

Today both `download` entries in AllCommands set savesFiles to true, which loads the check's module on its own thread at the command's start. That preload exists so the load overlaps the requests instead of coming after the last byte. The problem is glibc: while the loader works, every new thread in the process waits, because its thread-local storage waits for the load. A single download creates its job threads right at startup, so they stall behind it. A batch is different. It begins with few threads and can keep loading at once, so RunBatchDownload holds its own MediaCheckPreload. The two command entries go to false.

In DownloadToFile I add a std::optional<MediaCheckPreload> that the `began` event emplaces the first time it fires. By then the job's threads are running, and the load overlaps the transfer. `began` may fire more than once, so I guard it with `if (!preload)`. The optional has to be declared before the session so it is destroyed after it. The session joins the slot that emplaces the preload, and only then does the preload's own join run. A test should check that a single download still runs the check at the end, and that the module load starts only after the job begins.